The sq8 quantizer evaluator can only score rows one at a time. Scoring a contiguous run of row ids therefore takes one call per row, which makes bulk scans slow. The evaluator also has no way to follow a reordering of the stored rows. The sq8 evaluator for the l2, ip and cosine metrics should support scoring a range of rows in one call, with the same validation as single-row scoring. It should also reorder its per-row data to match a new row order that the caller supplies.

Today the sq8 evaluator works from per-row state: the packed codes are stored at `dimension` bytes per row, next to `_headers` and `_codeStats`. It scores a single id through `EvalWithCode` after `CheckCode`. For range scoring I am adding `RangeEval`. It takes a prepared query, a first id and an output span, and it calls `Score` for each id, reading codes directly at `id * dim` so no per-call code span has to be built. Bounds go through the base `CheckRange`. That check accepts an empty range when `first <= count`, requires the evaluator to be opened, and rejects `first > count` or `n > count - first`. The subtraction form avoids overflow. I am guarding on `_opened` and not on `_loaded`; that choice probably needs a look against how `CheckCode` is guarded.

For reordering, the base `GatherRows` checks that `order` has exactly `count` entries and that every entry is in range, then dispatches to `DoGatherRows`. The sq8 version has to permute all three row arrays: codes with stride `dimension`, and headers and stats with stride 1. If any array is left out, the rows silently become misaligned. Tests should check that `RangeEval` matches per-id scoring, cover the empty range and the ranges at the boundary and just past it, and confirm that scores follow rows after a gather.